kvx-bundle can now be told which documents an application opens (via --file-associations), but the application configuration it writes never declares them. The system therefore never learns that the bundle handles those document types. The configuration should list each association as a document type. When an app bundle ships an association's icon, that icon should be named too.

applicationConfiguration builds the plist dictionary from addDescription plus runtime and launch settings, and nothing in it looks at options.fileAssociations. The associations are parsed into BundleOptions, and their icons are checked at planning time, but the configuration drops them. I'll add a small helper next to addDescription that emits CFBundleDocumentTypes. The plist shape itself comes from the existing documentTypes in file_association.h, so this file doesn't duplicate that format. It gets passed the associations, options.name, and a parallel vector of icon file names. When there are no associations, I skip the key entirely rather than write an empty array.

The icon rule is the subtle part. Only an App tree carries association icons in Contents/Resources, so I name associationIconFile(association) only when the association has an icon and the type is BundleType::App. Otherwise I pass an empty string. I'm assuming documentTypes treats an empty string as "no icon", which I still need to confirm. Tests should check three things: no key without associations, an icon name for an App bundle with an icon, and no icon name for a Cli bundle or an association without an icon.